Two comments in the HTTP server code mislead readers. The Content-Length check is described as refusing values past 2^63, but its rule is really about digit count. The events stream carries a stale comment about check-interval polling. Both should describe what the code actually does.

The comment above content_length_is_sound first says the headers must be absent or the same run of at most 19 digits. Its second sentence lists "a value past 2^63" as refused. That does not follow from a digit-count rule, because some 19-digit numbers are larger than 2^63. The accurate statement is that 20 digits or more are refused, which matches the first sentence. I only fix the wording here. How later parsing treats the largest 19-digit values is worth checking separately, but it is not part of this edit.

In the /api/events handler, two comments sit back to back. The older one says a departed reader is let go within a check interval. The newer one says the thread sleeps on its socket plus a hub-signalled wake-up, so release happens at once. These contradict each other, and the newer one matches the current design, so I drop the older one. Nothing behavioural changes, so no test needs to change.